When a QMR51 upgrade or a Tika flash stops and `--json` is set, the `error` field is whatever the terminal host printed last. That is not always the reason the upgrade stopped. The command also asks the upgrade object afterwards why it did not start, which depends on state left over from the run.

The outcome, the reason it did not start, and the message the user was told should come back together from the upgrade (and from the flash) as one answer. A script reading the JSON should then get the same reason the user saw on screen.

Today `upgradeCommand` keeps only an `Outcome` from `upgrade.run()` or `upgrade.sendAndRestart()`. For the reason a run did not start it calls `upgrade.notStartedBecause()`. For the text it passes the `TerminalHost` to `stopped`, which prints `host.lastMessage()` as the JSON error. `flashCommand` does the same thing with the result of `flash.run(image)`. So the JSON error is whatever the host said most recently. That ties the CLI to the host's history rather than to the upgrade's own verdict. Any later message, such as a warning or a note printed while unloading, could become the reported error.

The upgrade side is being reworked so that `run()` and `sendAndRestart()` return a `Qmr51Upgrade::Result`. It carries the outcome, the not-started reason and the message told to the user, which stays empty after a good upgrade. The `notStartedBecause()` accessor goes away. That means this file must stop calling it. `notStarted` will take the result and switch on `result.because`. `stopped` will take a plain `QString` with the reason instead of the host, so it no longer cares where the text came from.

I could keep passing the host and read `lastMessage()` as before, since the host is still right there. But the point of the change is that the upgrade states what it told the user, and mixing both sources would bring back the ambiguity. Passing a string also lets the flash path use `flashed.message` from the `TikaFlash` result without any special handling. I still need to check that `TikaFlash::run` returns a result with `outcome` and `message` in the form I use here.

One path keeps `host.lastMessage()`: the refusal from `imageFromHexFile`. That call returns an optional image, not a result, and the host is what gets shown the loader's warnings and the refusal. `stopped` now takes a string, so that call site passes `host.lastMessage()` explicitly.

For the not-started case, `notStarted` can return `kSuccess`, for example when the device is up to date, where it prints `firmware` and `upToDate`. In that case no error is printed. Otherwise `result.message` goes to `stopped`. For `TransferFailed` the message should be the upload or closing failure text the upgrade gave. One thing needs a check: not every refusal may set the result's message. `ensurePortOpen` and `refuse` may still call the host directly rather than going through the new `tell` helper. If they do, the JSON error would come out empty for those reasons, so I want to confirm they route through it. The result must also be default-constructed before the branches. That replaces the old initial `Outcome::NotStarted` and gives the same default.

Tests should pin down the following:
- With `--json`, a failed transfer prints an error equal to the upgrade's own message and exits with `kDeviceFailure`.
- An up-to-date device prints `upToDate` true with no error.
- A not-started run whose code is not success prints the reason the upgrade gave, not some later host output.
- A refused flash exits with `kRefused` and carries the flash's message.
- Any other flash failure exits with `kDeviceFailure`.
- A bad HEX file still reports the loader's refusal.